On the phone-seats page of the debug/stage screen, the pairing QR code for the chosen seat is too small to scan from the back of a hall. Judges have to walk up to the screen with their phones. I want a way to show the chosen seat's code large over the lamps, with the seat number and judge name above it, and a way to close it again. The large code must follow the chosen seat when it changes, for example when F7 picks seat 7, and it must disappear when the link view resets.

Right now the seat panel shows only the small qr_seat code, with buttons for a new code, a reset and hiding the code. Nothing can enlarge it. Judge names are read from settings on every call, through context().settings.read in judgeName and through a fresh IniFile in showSeats. A large-code caption also needs the judge's name, so I'd rather read the names once when the page opens, into m_judgeNames in readJudgeNames, and have judgeName index into that list. Enlarging the existing small widget would break the seat panel layout. Instead I'm adding a separate white, boxed panel over the lamps in tab1, holding its own SeatQr, a caption label and a close button. A new button under "隐藏二维码" opens it.

Edge cases: changing the chosen seat while the panel is open must refresh both the big code's accessible name and the caption. showChosenSeat probably has to push the same payload into qr_big, which I still need to check. showLink clears the chosen seat and must also call showBigQr(false), so a stale code never stays on screen. Both new buttons go through guard like the others.

The test should open the big panel on seat 5 and check that it is visible, that its accessible name reads "5号座位的配对二维码", and that it has more than four times the dark pixels of the small code. After F7 it should check that the name follows to seat 7 and that the caption reads "7号座位 杨帆". Clicking close should hide the panel. I'll also grab a screenshot with the panel open for the gallery.